When window A is smaller than the paper and the user scrolls it while the registration panel shows a narrow text list, the list's text box stays fixed in the window instead of moving with the paper. Clicks then land on the wrong character, or miss the box, and a writing can be saved under the wrong character. The text box should track the panel as the view scrolls. A click where the panel shows a character should make that character current.

Today the text box is only positioned in ShowRegistrationPanel, in the branch where the panel is not wide. That code takes the list's rectangle in window coordinates, clamps it to inside the panel's frame by one pixel on each side, subtracts the current horizontal and vertical scroll bar values, and calls setGeometry. OnScrolled only invalidates. So the box keeps the scroll offset it had when the panel was shown, while the panel itself is redrawn at the new offset. I will move that geometry computation into its own member, PlacePanelTextBox, and call it both from ShowRegistrationPanel and from OnScrolled. That way there is one place that knows how the box maps onto the paper. It returns early when m_edit is null, because a scroll can arrive before the box exists. In OnScrolled I guard the call with ShowsRegistrationPanel, so windows other than A and a hidden panel are left alone. I don't fold the font setting or the show call into the new member, because those only belong to the moment the panel appears. The header needs the declaration.

A test should shrink window A below the paper size and drag both scroll bars. Then it clicks where the second character of the list sits in the box's text and checks two things: the prompt names that character, and the confirm writes a file under that character's name with no dialogs or messages.